When a connection starts on a scanner that the previous connection left holding a document, a driver fault or garbled reply on a status read at the start makes the new connection unsure whether anything is held. Today it then sets nothing aside. The connection reports the earlier document as lost, then fetches that same document's images and raises its events anyway. In doubt, the connection should set aside whatever data the scanner shows, so the host never receives images of a document it was told was lost.

Right now SetAsideEarlierDocument relies on ConfirmedRead, which needs two agreeing reads of the held document's words. If the scanner confirmably holds nothing, it returns early. If it holds a document, earlierDocument_ takes those words. If the reads never agree, held is empty, earlierDocument_ stays reset, and only heldAtStart_ gets the -1 marker. The lost document still gets reported, but ReadStatusBlock no longer guards anything, so the leftover images count as this connection's own and are delivered after that report. That matches the recorded seed where events 4 and 5 follow the lost-document report.

My fix is to make the in-doubt case set something aside too. earlierDocument_ becomes a small EarlierDocument that carries optional words. When held is empty, it is still populated, just with no words. In ReadStatusBlock, the "gone" test stays "no samples or images ready", and it compares DocumentWords only when the words are known. With unknown words, the document counts as let go only once the data is no longer shown, still requiring two reads in a row through earlierGone_. I considered forcing a retry of the start read instead, but a persistent fault would stall the start, and sitting out whatever is shown is simpler.

The tests should cover a clean start read plus fail, oversize, short, zero-byte and garbled faults on the first status read. In each case, the images held back from the last connection must never reach the host, and the new connection's own first document must arrive whole.